The card commands' --json output names the card inconsistently. `card list` puts the card's description string under "card". `card read` does the same. `card write` gives a bare Mbit number or null. `card verify` and every failure object give no card at all. Scripts that read these commands need one shape for the card in every object, including the error objects, so they can tell which card a result or failure belongs to without parsing per command.

In this file `PrintJson` writes `{"card":` with `JsonString(contents.description)`, so the card comes out as free text. The failure path writes only `{"error": ...}` when identification fails. The other card commands disagree with this and with each other. Write emits `cardMbit` or null, and the job-runner failure object has no card member at all. I want one helper that writes the card members, a "card" and a "cardName" per the runner header's comment. Every command calls it, with an identity pointer (write with its Mbit and name instead), and null means no card was identified. Patching each string by hand would drift apart again.

Here `PrintJson` needs the `CardIdentity` as well as the contents, since `CardContents` only carries a description. `RunCardList` passes `*found.card`. The error branch passes nullptr, so the object still carries the card keys, probably as null. Elsewhere `ReportOutcome` and `ReportFailure` gain a card pointer, which defaults to null in `ReportOutcome`. The write result probably needs a `cardName` field beside `cardMbit`. Tests should pin the exact key order and values for a found card in list output, and the null form in the no-card error object.